The DriverLogSum guard test checks the empty-input case with two near-identical assertions, one for scale 1.0 and one for scale 0.0. I want that repetition folded into a single check. The test suite should read tighter while still covering exactly the same cases.

Right now GuardsOfTheScaledLogSum asserts that CDriverLogSum::ScaledLogSum returns negative infinity for an empty vector twice, once with scale 1.0 and once with scale 0.0. The two lines differ only in the scale. I'll fold them into a range-for over {1.0, 0.0} with one EXPECT_EQ. Both scales stay covered, so the zero-scale guard and the ordinary path each still get checked on empty input.

I'm not going to merge the non-empty zero-scale case into the loop. It returns the maximum element, 2.0, and that is a different guard with a different expected value. The ordinary-sum checks after it stay as they are.

A failure inside the loop won't say which scale broke. I'll accept that because there are only two values and the assertion is simple, though I could add a streamed message if it proves confusing. The other test files are getting similar consolidation, so this keeps the style consistent. No production code changes.